The number key filter in masked fields silently changes what users type. A field masked "##" turns a typed "1.2" into "12", and a "###.#" mask written with "." under a "," locale turns "1,5" into "15". A third decimal is also refused outright. Joining digits produces a different number without any warning. The filter should accept the decimal separator and extra decimals, limited only by the box's length. The field's own check should then round the value or refuse it.

Today the filter counts decimals from the mask. Where the mask has no decimal part, as with "##", or the filter misreads it, as with "###.#" under ",", it drops the separator and keeps the digits after it. So "1.2" becomes "12", a value ten times off. For "###,##" it refuses the third decimal. That is less harmful, but it still keeps the filter from leaving precision decisions to the field, which can round. I want the filter to stop enforcing the decimal count at all. It should accept one separator in any number field, with "." and "," both mapped to the separator in use. The box's maximum length stays the only limit on the decimal side. The integer-digit limit, the one-separator rule and the leading-"-" rules stay as they are. I could instead refuse the separator in decimal-less fields, but then "1.2" would still end up as "12" once the next digit is typed.

The tests need to pin down several cases. "123,456" in a length-6 box still stops at "123,45", because the length is full, while a length-9 box takes all of it. Under "##", both "1.2" and "1,2" give "1.2" when the box has room. With length 2, "1,2" gives "1,", never "12". The "###.#" case under "," gives "1,5", and "###" accepts "10,5". Whatever validates the field probably needs a look, to confirm that it rounds or refuses these values.